After the output resolution is changed up and back down, the re-tint step at rest (nothing to tint) should still be a plain copy at the new size. Today it can run the chroma shader pass instead, wasting a full-screen shader pass every frame.

The resolution test already steps the size up and down, checks that tmpFbo keeps its start-up width, prepares a frame and draws twice. It only checks buffer sizes, so nothing catches the re-tint falling back to a real shader pass. My guess is that the re-tint decides whether it can skip to a copy by checking its program against the output size. After a resize that check probably compares against a stale size, so the "chroma" program gets bound even when nothing needs tinting. The fix itself belongs in the re-tint code, which I still need to look at. The test's job is to pin down the behaviour.

For the test I use the draw log from kit/ofDrawLog.h. I enable it only around the second draw, because the first draw after a resize may legitimately rebuild or bind things at the new size. Then I scan the ofDrawLogKind::ProgramBind entries for one named "chroma" and expect none. I turn logging off again before asserting, so later draws and other tests do not pay for logging.